The ACX check report can pass a file that ACX would reject. It gives one RMS, peak and noise figure for the whole file, so a stereo master with one channel out of range can look fine. The peak line is labelled as a plain peak in dB although ACX judges true peak. The sample rate, and whether an MP3 can be made to upload at all, never affect the verdict. The noise tip tells people to turn on the noise gate even when it is already on. When normalisation misses its loudness target, nothing says so or explains why.

Today `ACXReport` holds a single `rmsDB`, `peakDB` and `noiseFloorDB`, and `text()` prints them as "RMS level", "Peak level" and "Noise floor". `processLoudness` fills `peakDB` from `truePeakDBTP`, so the figure is already a true peak, but the label says dB. The sample-rate line is information only, and `passes()` checks just RMS, peak and noise. The last tip always suggests turning on the noise gate. The verdict should follow the worst channel, with each channel shown when it helps, and the sample-rate line should be able to fail.

I am adding a `Channel` record and a static `ofChannels` that builds the report from per-channel figures. Peak and noise are simple: the maximum wins. RMS has no single worse direction, because the range is -23 to -18 dB. So I measure how far each level lies past the nearer edge, which is negative inside the range, and keep the channel with the largest miss. If every channel passes, this picks the one nearest an edge. Averaging the channels, or reading a downmix, is the obvious shortcut, but a silent or hot channel would vanish into the mean, and that channel is what ACX listens to. An empty channel list returns a report with only the sample rate set.

In `text()` I relabel the peak line "True peak … dBTP". When there are exactly two channels, I add "(left …, right …)" after each figure, using a pointer-to-member so one small helper serves all three lines. A new `sampleRateOK()` requires 44100 Hz and an empty `noUploadMP3`, and `passes()` now includes it. The sample-rate line gets a FAIL prefix when it fails and explains why no MP3 was made. A `noiseGate` flag, which `processLoudness` copies from `cleanup.noiseGate`, lets the tip say the gate is already on and that only a quieter recording will help. The pipeline side still needs a look: it has to fill `channels` and `noUploadMP3` from the file actually delivered, probably via `ofChannels`.

Separately, a missed loudness target should be reported. `missedTargetNote` takes `matchedLevel(result.output, target.acx)`, which is RMS for ACX and integrated LUFS otherwise. It computes the miss as target minus delivered level and stays quiet within 0.5 dB. I write the test as `!(abs > k)` so that a NaN level reports nothing rather than a nonsense line. It then names causes. The true-peak ceiling counts only when the level came out low and the limiter reduced by more than 0.5 dB. The gain limit counts when `gainDB + miss` reaches the 40 dB cap. With no identifiable cause, the note says the correction renders did not reach the target. Two causes are joined with "and". Units follow the target kind, and an "RMS " prefix marks the ACX case.

Putting these thresholds in named constants next to `kMaxGainDB` keeps them beside the other correction limits. The header comment should state the 0.5 dB figure, so callers know when to expect a line.

Tests should pin down several things. `ofChannels` should pick the out-of-range channel for RMS in either direction, the nearest-edge one when all pass, and the maximum for peak and noise. The two-channel suffix should appear, and should be absent for mono. A non-empty `noUploadMP3`, or a rate other than 44100, should fail `passes()` and print FAIL. The noise tip should change with `noiseGate`. `missedTargetNote` should return nothing within 0.5 dB and name the limiter or gain cap when each applies. An end-to-end check should compare the report's figures with an independent per-channel measurement of the delivered file.